When the motion timer loads accounts one after another and a load hits bad stored data, the "Font/Registry Error" box opens. That box runs its own message loop, so an upload timer tick for a different account can fire while it is open. The tick then works on the account window while the first account is still half loaded. As a result, that account's values, such as motion activation, sensitivity and beep, get stored under the ticking account and overwrite its settings. A tick or command that arrives during a load should wait until the load has finished, the same way it already waits during an upload cycle.

Today frmMain guards the current-account record only with cycleRunning_. StartTimer, Timers, mnuupload_now_Click and FTP_Click check that flag, and ShowWizard goes through RunWhenNoCycle. Outside a cycle, loading an account into frmUploadSettings is treated as atomic, but it is not. When a load shows its "Font/Registry Error" box, that modal loop dispatches timer events. A Tick for account 1 then loads Alpha into the shared window. When control returns, the rest of the interrupted Beta load, or its store step, writes Beta's values into whatever account the window now holds.

I could block ticks inside the error-box path alone, but the hazard is broader: any re-entrant work that touches the account window during a load has the same problem. I'll add one predicate, AccountInUse, that is true during a cycle or while frmUploadSettings reports Loading(). I'll rename RunWhenNoCycle to RunWhenAccountFree, since it now covers both cases, and swap every existing cycleRunning_ check and RunWhenNoCycle call for the new ones, the wizard's entry point included. Held-back work already drains when a cycle ends. For loads, HoldBack also connects frmUploadSettings::LoadEnded to PostHeldBackWork, with Qt::UniqueConnection so that repeated holds don't stack connections. frmUploadSettings still needs a look to confirm that Loading() and LoadEnded exist and fire on every exit path, including a load that throws.

The test starts from the frmMain timer handler with Beta's Font Size set to "abc", so the error box appears. Inside the box it fires a tick for account 1. It then checks four things: the selected row is still 2 while the box is open, exactly one store happens afterwards, Alpha keeps its own motion values, and Beta keeps Sensitivity 77. The motion interval is pushed out to an hour so that only the test's own tick can run.